The two PredictFromDraw declarations in this header wrap their parameter lists at a narrower width than the rest of the project now uses. The tests and the evaluator sources are being reformatted to the same width at the same time. The header should match that single wider column limit, so a formatter run leaves it unchanged and future diffs show only real edits.

Both overloads of PredictFromDraw, the one returning std::string and taking kindText, and the one taking PredictKind and writing into out, break after `int count`. That leaves a short second line holding kindText and table in the first, and kind, table and out in the second. The other files are being rewrapped to a wider limit. In those, ApplyTwo fits on one line, and the PredictKind initializer lists break once after the colon. So this header is the odd one out. I'll refill each declaration so the first line runs through the kind parameter and the continuation, aligned under the opening parenthesis, holds only the table parameter, plus out in the second overload.

This is layout only. Parameter names, types, order and the comments stay exactly as they are, so no caller or definition needs touching. There is no behaviour to test. The existing PredictFromDraw tests should still compile and pass unchanged, and a formatter pass over the header should probably produce no further edits.